Several files, including the loopback sign-in tests, the loopback login source and other service tests, have lines that run past the project's column limit. Examples are long QCOMPARE calls, nested sendRaw callbacks, data-table rows and string literals. They are hard to read in side-by-side review and make later diffs noisy. Please bring these files into line with the project's formatting style so that running the formatter over them changes nothing. Behaviour, test data and messages must stay exactly as they are. This is a layout-only tidy-up.

The loopback login test file works, but a number of its lines are far wider than the rest of the codebase. The readyRead connection in sendRaw sits on one line. So does Browser::port(), and so does the default-argument signature of the login() helper. The canned token reply in init() and the QCOMPARE of the expected GoogleCredential are long too. The worst case is the nested chain of sendRaw calls in the main test, where wrongState and right are built inside several levels of lambdas. Other files have the same problem: the LoopbackLogin source, the publish-settings tests and the form-encoding and JSON tests. The cause is simply that these lines were written without the formatter's line limit applied. I want every one of them reflowed the way the formatter would do it.

I am treating this as a pure layout pass, not a chance to restructure. The deep callback nesting could arguably be flattened into helper functions or sequential awaits, and that would shorten the lines too. But it would change how the test drives the listener, which is not the point here. The simplest outcome that stays stable is to keep every expression exactly as it is and only move line breaks. Then a later formatter run is a no-op and nobody has to review logic. For the nested chain, that means letting the lambda for wrongState move to its own continuation. The right = sendRaw(...) call then wraps under it, with the concatenated query split before the plus operator.

A few spots need care so the layout change cannot alter meaning. String literals must not be split or concatenated differently. For example, the invalidSettings message should wrap at the QStringLiteral( call and the "Google did not return the required credentials" text at the StudioError( call, with the literal itself kept whole. Raw strings such as the channels JSON stay unchanged. Braced initialisers inside QCOMPARE must keep their surrounding parentheses, because the macro would otherwise treat the commas as argument separators. Keeping the existing parentheses and breaking inside them is enough. The QTest::newRow data rows can move the streamed values onto a continuation line beginning with the << operator. That leaves the column order intact. The chained requestsTo(...).value(0).form().value(...) call in declinedOrEmptyCode breaks at each member access, which is fine because evaluation order is unaffected.

Lambdas whose bodies were one-liners get their bodies and closing braces on their own lines. This applies to the item lookup helper and the QTimer::singleShot callback in the idle-connection test. The captures stay identical. In particular, the [&, port, state] and [browser] capture lists must not be touched. Several of these lambdas outlive the enclosing scope through the timer and sendRaw callbacks, so a capture change would matter.

Beyond this test file, the same treatment goes to the LoopbackLogin implementation: the firstItem signature, the page() response builder, codeRequest and the constructor signature, and the co_await in exchange(). The other test files with over-long newRow lines get it too. Probably a few more files across the tree also exceed the limit, and I should run the formatter over the whole project rather than fix only the ones I noticed.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing suites compile and pass untouched. That includes the nine-item authorisation address check, the token form keys, the timeout and cancellation cases, and the declined-or-empty-code data rows. A second formatter run over the touched files should also produce no changes, which is the real guard that the reflow is complete.